Registering run-state globals is repetitive. Every variable is listed with its own name written out as a string, next to its area and the variable itself. The lists are long, noisy and easy to get out of step when a variable is renamed. I want registrations that are short, can group several variables under one area, and cannot misname an entry.

Right now each lf_runState block calls gf_stateEntry or gf_lockedStateEntry once per variable, passing a hand-typed name string, a RunStateArea and the variable. This file registers g_runningTasks, g_realTrafficOnThisPC and the two g_addonFolderCounts members that way. The string and the expression are typed separately, so a rename can leave a stale label. Nothing checks the two against each other. A macro can stringize each argument, which makes the label come from the expression itself. A variadic form also lets one call cover every variable sharing an area. I'll use RUN_STATE(area, vars...), plus RUN_STATE_LOCKED(area, mutex, vars...) for the gf_lockedStateEntry cases.

The stringized label for member expressions like g_addonFolderCounts.simAddon has to keep its dot so existing names stay the same. The macro needs to expand into several initializer-list elements, so RunStateRegistration probably has to accept a nested list or a flattened range. That needs a look. Every registering file switches over in the same pass. A test should check that the registered names, areas and count match the old explicit entries, and that locked entries still take their mutex.